While a plugin filter is rendering on the worker thread, the plugin chooser dialog still lets the user press OK, Fine Tune, Next/Previous Example and the anti-aliasing on/off buttons. Using them mid-render can start conflicting work on the worker. During a render only Cancel (and the filter list) should be usable, so the user can abort cleanly. When the render ends, the normal controls should work again.

Today the chooser starts the render on a worker thread after Apply Filter is pressed. The existing test already shows that Cancel during that render joins the worker and writes neither NEW.TGA nor OLD.TGA. Nothing stops the other controls from being used while the worker runs, though. IDOK, kFineTune, kNextExample, kPrevExample, kAAOn and kAAOff are probably all still enabled, and pressing any of them could start a second render or change the filter state under the running one. My plan is to disable these controls when the worker starts and enable them again when it finishes or is cancelled. I leave IDCANCEL enabled because it is the only way out, and I leave the filter list alone. I prefer this to ignoring clicks inside each handler, because disabled buttons also tell the user what is going on. The place where the render completes, and where a failed render returns, both need a look so the controls are always restored.

The test should pin this down from inside the chooser callback, at the point where CWorkerGatedEffect::gStarted is true. There it counts how many of those six controls are enabled and expects zero. It also checks that Cancel is enabled and saves a screenshot of the rendering state, then rejects the dialog. The existing checks stay: the worker has been joined and no output files exist.